The editor window's caption never shows that the configuration has unsaved changes. When a user edits settings, the title looks the same as after writing to the adapter or saving a settings file. Users can close or reload without noticing and lose work. The caption should carry the usual modified marker until the edits are written or saved.

Today the MainWindow constructor sets up the command tables and the EditorBehaviour, and nothing ever calls setWindowModified. So Qt's modified marker in the caption never appears. I want to set it only for changes the user makes: typing in a text box, picking from a combo, clicking a check box or a time spinner arrow, emptying a grid cell, deleting an entry. A blanket connection to valueChanged or textChanged would also fire while the decoder fills the editor and during the mirrored-cell refresh. So I'll listen to textEdited, activated and clicked, which come from user actions only. I'll put that in a small watcher object built after m_editorBehaviour, because the cell editors are its children. The call log page doesn't count as configuration and has to be skipped.

Other places have to clear or set the flag. A successful write or a decode clears it. Saving clears it only for a settings file, because LCR and phone-book files hold just part of the configuration. Loading an LCR or phone-book file sets it. Tests should check that decoding leaves the flag clear, that typing sets it, that writing clears it, and that call-log edits never set it.